Text the editor inserts through its typed-text path always goes into one shared typing undo record when it is a single character. Wanted: a caller can say whether the text really comes from the keyboard. Only keyboard characters should keep merging into the typing record. Any other insertion, such as a one-character input-method commit, should be its own undo step. The new editor control also needs every change to the item list counted, typing included.

Today InsertTypedText converts the text and hands it to InsertTypedString. That function picks the undo handling from the length of the string. With l > 1 it opens an undo sequence with BeginUndoSequence(vlutEnter, true) and goes through InsertSubstring, so it forms one step. A single character goes to UndoList->AddTyping and is spliced in directly with TextInsert. That means a one-character input-method commit is treated like a keystroke. It merges with the typing around it, and one undo takes it away together with the user's own typing. The length alone cannot tell a keystroke from some other source.

So I will add an asTyping flag to both InsertTypedText and InsertTypedString, and InsertTypedText will pass it on in both of its branches: the Unicode one and the ANSI code-page one. The condition becomes l > 1 || !asTyping. Text that is not typing then always goes through the undo sequence and InsertSubstring, even when it is one character. I prefer the flag to guessing from the content, because only the caller knows where the text came from.

The direct typing branch also needs a change for the new control. The header describes EditStamp as counting item-list changes through the recording primitives. The typing branch changes the item's text by hand rather than through such a primitive, so I increment EditStamp next to AddTyping. KeyPressed still calls InsertTypedString(s) with no flag. The declaration probably needs a default of true so that path still counts as typing; that still needs a look. Tests should check three cases. A single keystroke after typing joins the record, and so does the first one. A single character inserted with asTyping false is undone on its own. EditStamp goes up on the typing path.